The conductor setup window can't find the onboarding helper if it is installed after the window opens. Whether the helper is there is decided once, when the window is built, so every run reports "not installed" until the window is reopened. Each run should look for the helper again. Separately, when the helper exits non-zero, the user sees only stderr or a bare "exited with status N", even though the helper explains why it stopped in the step it was on. The failure should show that step's detail first, then fall back to stderr, stdout, and finally the exit status.

Today `ConductorSetupModel` takes a `std::optional<InfraRunner>` in its constructor and keeps it in `m_runner`. `run` checks that optional and sets `InfraCLI::notInstalled()` when it is empty. Nothing ever refreshes it. A window opened before the helper was installed stays broken for its whole lifetime, even though the helper is now on disk.

`InfraModel` already solves the same problem with a `Locator`, a `std::function` returning an optional runner, which it uses to find the helper again. I'll lift that signature into a shared alias next to `InfraRunner`, say `InfraLocator`, and make `InfraModel::Locator` an alias of it so the two can't drift. The setup model then stores the locator and calls it at the top of each `run`, after the `m_isRunning` guard and `reset()`. An empty function is treated like a helper that isn't found. The located runner is copied for the rest of the coroutine exactly as `*m_runner` was. I'd rather take a locator than add a rebind method, because a rebind needs someone to remember to call it, and looking again on each run costs nothing next to spawning the helper.

The second issue is in `checkOutcome`. On a non-zero exit it returns stderr if that is visible, otherwise `exitedSilently`. The comment there worries that an earlier step's detail would read as that step's failure. But the helper writes why it stopped into the step it was at. So the new order is: the last step's detail if visible, else stderr, else stdout, else `exitedSilently`, so a failure never shows as an empty line. "Last" should mean the latest in step order, not in arrival order. That probably holds if `m_steps` is kept in step order, which I need to confirm when updating from records.

The edge cases follow from that order. If steps arrive out of order, the latest step's detail still wins even when stderr has text. If the latest step's detail is only whitespace, the answer falls through to stderr rather than an earlier step's detail. With no records at all, stderr is used. When both stdout and stderr are whitespace, the "exited with status" text remains. For the killed case, the fixture must drop its step records, because a done step's detail would now win over the 137 message. The existing `m_failure` short-circuit still comes first.

Other callers have to change with the constructor. The model test fixture, the setup window test and the infra views test all build the model with `InfraCLI::runner(...)`. They need a locator that always finds the helper at a path. A small `foundAt(path, clock)` helper in the shared test header fits, wrapping the runner in a lambda. That header then needs `infra/infra_cli.h`. The production construction site probably needs to pass the same locator `InfraModel` gets, which I still have to check.

Tests should pin down the re-lookup. Build a model with a locator gated on a flag, run once and expect `notInstalled()`. Then flip the flag, set the helper's `setup` behaviour to all-done, run again, and expect success with exactly one helper call. The old not-installed check in `RefusesBeforeRunning` moves into that test. The `HowARunEnds` table gets cases for each rung of the fallback order except stdout.